Printing or exporting a pane whose document was built from more than plain HTML gives a print that differs from what the pane shows. This covers bodies split into bounded parts, plain text, and bodies ending in an italic closing line. The print is re-read as HTML only, so that work is lost, and the pane's default font is dropped for selections. The print should match the pane.

Today KeepSource stores only the HTML a document was read from. Print then rebuilds the copy on the print thread with setHtml, both for the whole document and for the "whole" document a selection is cut from. That fails for any pane whose document was made by more than the toolkit's HTML reader. The bounds' post-read work, plain text, and a closing line added with a cursor all get lost. The selection copy also never takes the printed document's default font, so it can lay out differently.

I'll add an overload of KeepSource that stores a reader callback next to the source. The existing overload stays and passes an empty reader, which Print replaces with setHtml. I'd rather do that than serialize the finished document back to HTML on the window thread, because that costs the work the aside print is meant to avoid. The reader runs on the print thread, so it must touch only the copy. A null kept source still takes the window-copy path. Tests should check that split right-to-left lists print item by item, marker and direction included, as they are read unsplit. Export and print are now refused while a try runs.